Dragging the start corner of a closed polyline with the add-point/vertex tool should move the corner as a whole. A closed contour keeps its first point twice, once at the start and once at the end. If only one copy moves, the shape is no longer closed, or it gets a stray gap. The wanted result: both copies follow the drag, the contour stays closed, and one undo restores it. An open polyline keeps moving only the vertex that was taken.

The vertex drag in the add-point tool picks one index of the polyline's point list and moves that single point. For a closed Dw_Lines the first and last entries are the same location. Grabbing that corner takes one of the two copies, and the other stays where it was, so the outline opens or kinks. The fix is to treat the two as one: when the polyline is closed() and the picked index is the first or the last, both points get the new position. Both moves must go into the same undo step so a single undo puts the corner back. I tie this to the closed flag, not to the two endpoints merely coinciding. An open run whose ends happen to meet, or one that only touches its start, should still move only the vertex taken. I still need to look at how the pick chooses between the two copies so either route behaves the same.

The test builds a closed square {a, b, c, d, a} with closed set. It drags a to a new spot with DragExact, then expects both ends moved, closed() still true, UndoSteps() equal to 1, and the original points after undo. It then adds an open three-point run offset to the side and checks that dragging its start moves only that point.